The journal fuzzer creates a per-process directory under /tmp, along with an input journal and an output file inside it. None of these are ever deleted, so repeated fuzzing runs leave stale directories piling up in /tmp. Each run should clean up after itself when it exits.

Right now LLVMFuzzerTestOneInput keeps two function-local statics. One is the directory path built from getpid(). The other is a flag recording whether mkdir succeeded or hit EEXIST. Every iteration writes in.trj and probably out.dk2 into that directory, and nothing removes them, so each process leaves its folder behind. Plain statics like a std::string and a bool have no hook that runs at the end of the process. The cleanup needs an owner with a destructor.

I'll merge the path and the made flag into one small local struct, held as a single static. Its destructor runs at static destruction time. It removes in.trj and out.dk2 with std::remove and then calls rmdir. If a file is already missing, std::remove just fails, and rmdir only succeeds once the directory is empty, so an early bail-out does no harm. The rest of the function keeps using a dir reference, so the body stays unchanged. One caveat: a crash or abort skips the destructors, so a crashing input will still leave its folder behind. A check should confirm that after a normal fuzzer exit the /tmp/fuzz_journal-<pid> directory no longer exists.